The main window's navigation tests have grown repetitive: near-duplicate helpers, verbose assertion blocks, and a hand-written case table that repeats rows already in the shared feature list. They also miss three things we now rely on. Each design font should map to an installed family that can show Chinese. Long wrapped labels should really span more than one line yet stay within their design height. No two objects in the window should share a name, because the menus and the telephone panel look controls up by name. I want the suite tighter and these three guarantees covered.

The fixture has two near-identical helpers. `visiblePanels` walks `kQueryPanels`, and `visibleGroups` walks a hard-coded trio of group frames. I can fold both into one `visible(names)` that takes the list. `visiblePanels` stays as a thin wrapper because many tests call it, and the level test keeps its group names as a local list. `click` also shrinks to a single assertion on "exists and is visible", which still returns from `click` before a null dereference.

Several tests check more than their names promise. The level-switch test re-asserts that `cmdChuJi` sits at y 4 on every pair, but that button is never the one that moves, so I keep only the `cmdZhongJi` and `cmdGaoji` positions. The focus test branches by hand between the named input and the button; a single comparison against `feature.focus ? feature.focus : feature.button` says the same thing. The disabled-box test carries its own two-row table, but both rows already exist in `kFeatures`. I can filter that list on the focus names `txtUS` and `Text4` so the data lives in one place. Its panel-visibility check is already covered by the feature test, so I drop it there. The contents test ends with a focus assertion that belongs to the focus tests, so that goes too.

In the reset test I mark every input the same way, with text "dirty" and the box disabled, through one lambda used for both lists. That lets me drop the `setShownText` dispatcher; the kept results only need a plain text box or a label. For the phone status label I stop pinning the exact ready string and only require that the reset replaced "dirty". The test is about which panels reset, not about the wording.

Then the new coverage. For fonts I pick one control per design family: `txtYuMing`, `lblShouJiHao`, `txtIPTT` and `Label18`. I check what `QFontInfo` resolves each to: DejaVu Sans, Noto Sans CJK SC, Noto Serif CJK SC and Noto Sans Mono CJK SC. Asking `QFontInfo` rather than reading the requested family catches a silent fallback. The test depends on those families being installed where it runs, which is intended.

For wrapping, I collect every `WrapLabel` in the form and expect at least 10, so that a refactor that loses the class does not pass with nothing to check. For each label I lay out its text with `TightText` at the contents width, using the design line step for its font. The height must exceed one line step, or the label has no reason to wrap. It must also be no more than the label's height, or the last line gets clipped. I still need to confirm that `TightText`'s constructor and `designLineStep` match how the label paints itself; otherwise the test measures something different from what users see.

For names, I walk all child objects and skip empty names and `qt_`-prefixed internals, since Qt creates those itself. Every other name must appear only once. A duplicate would make a lookup by name return whichever object comes first, which is exactly the bug the menus and the telephone panel could hit. The new tests and the reset test need extra includes: `QFontInfo`, `QSet`, `<algorithm>`, `<iterator>` and `<utility>`, along with the two app headers.